ReadImageSize in the command-line tool has its own header parsers for PNG, JPEG, PFM and TIFF: hand-rolled chunk, marker and directory reading that duplicates what the host's file layer already knows. These can disagree with the host about a picture's dimensions. Size probing should come from the same place the host uses to read images, and the duplicate parsers should go.

Today ReadImageSize sniffs the format and then parses each kind by hand. For PNG it reads the first 24 bytes and checks for IHDR. For PFM it runs fscanf over the header. For JPEG, JpegPictureSize walks the markers to the first SOF and rewinds. For TIFF, TiffPictureSize opens libtiff and reads the width and length tags. All four can drift from the host's own reader. The file layer already exposes FileZerp_GrabImageFilesDimensions(path). I don't know where that odd name comes from, but it takes a path and returns a width/height pair, so I'll call it and delete JpegPictureSize and TiffPictureSize along with their header declarations. I need to include files/file_layer.h.

I still sniff first, so only PNG, JPEG, PFM and TIFF go through and every other kind returns false. The host would refuse those on read anyway. I reset the FilePtr before calling by path so the file isn't held open twice. The existing range check stays: width and height must each be between 1 and INT32_MAX. Tests should cover a valid file of each of the four formats, which must give true, and an unsupported or garbage file and a zero-size result, which must both give false.